The tests build TGA fixtures in several separate ways. There is a shared solid-colour writer, a private copy in the view test helpers, and hand-rolled byte arrays inside some tests. A fix to the format would have to be repeated in each place. The tests should draw from one common source of TGA test files.

This file is one of several test suites that currently include "common/SolidTga.h" and call the free function WriteSolidTga to put a.tga in the temporary working folder. Elsewhere the view test helpers keep their own ViewTest::WriteTga, which takes B, G, R, A bytes, and the graphical-interface test hand-assembles an 18-byte header plus pixel rows to get a two-coloured image. That makes three copies of the same header layout. I'd rather gather them behind one header, TgaTestFiles, with a namespaced WriteSolid, so it has room for other picture shapes beyond a solid fill.

I could keep SolidTga.h and just add functions to it. But the name no longer fits once it holds more than solid images, so I rename it. Here only the include and the call in initTestCase change; the 8 by 4 opaque blue image stays as it is. The other suites and the view helpers need the same switch. The existing tests that check sizes and colours after loading should still pass.